When the Save dialog is given the name of a file that already exists, it asks in a separate message box whether to replace the file. Nothing currently checks that this box is drawn with the skin. Its frame, caption bar, buttons and "already exists" text should all look like every other skinned message box, not like the plain system one. If they fall back to the system look, the mismatch shows in the middle of an ordinary save. This behaviour needs a test that pins it down, so that a later change cannot quietly lose it.

The system-dialog tests today cover the skinned frame of a resizable Save dialog. `SaveDialog()` already builds a Save dialog with `OFN_OVERWRITEPROMPT`, so naming an existing file should make the common dialog raise its own overwrite question. No test reaches that box. It is created by the system from inside the file dialog's modal loop, owned by the dialog. Whether our hook adapts it like any other message box is an open question that only a test driving the real dialog can answer.

To reach it, the test needs to act on whichever window becomes active, from inside the modal loops. `WhenModal` from the modal-step fixture runs a step once the loop is pumping. The file dialog, though, shows its window some time after the loop starts, and the message box appears only after the dialog handles OK. So I want a small helper, `WhenActive`. It takes a predicate and a step. If `GetActiveWindow()` satisfies the predicate, it runs the step. Otherwise it sleeps 10 ms and re-queues itself through `WhenModal`. The retry count defaults to 6000 tries, which at 10 ms each is about a minute, so a missing window ends the wait instead of hanging the run. I use `std::function` so lambdas that capture by reference nest cleanly, which needs `<functional>`.

The test makes a `TempFolder` from the shared fixtures header and writes "Engine.txt" into it with known contents. Once the Save dialog is visible and active, the test puts the full path into the file-name control. That is control 0x47C, with 0x480 as the fallback if setting 0x47C fails, since the control id differs between dialog styles. It then posts `IDOK`. Once the active window is owned by the dialog, that window is the question box. The test inspects it and answers `IDNO` so the old file is kept. When the dialog is active again, it posts `IDCANCEL`. `Execute` should then return false, and the file should still hold its original text. That last check proves the answer really went to the overwrite question.

For the skin checks, I look up the box's adapter through `TqzMainWnd::Of` and cast it to `TqzDialogWnd`. I require that it exists and that its `Frame()` is attached. I then walk the box's children. Every "Button" class child must have an adapter. The child whose text contains "already exists" must also have one, which covers the static text. `buttonsSkinned` starts true and is ANDed across the buttons. `textSkinned` starts false, so the test fails if the text child is never found.

There are edge cases. The predicate for the first stage only asks that the active window be visible. That is probably enough here, since the dialog is the only thing we open. The nested lambdas capture `dialog` and `folder` by reference. That is fine because everything runs before `Execute` returns. Matching the English "already exists" ties the test to an English system locale, which I accept for now. If the box never appears, `asked` stays false and the retries run out after about a minute rather than hanging. But with the question unanswered, `Execute` itself probably would not return, so that case still needs care.

In the test I pin down four things: the question is asked, its frame is the skin's, its buttons and text are adapted, and answering No leaves the file untouched. If the hook misses windows the system creates on its own, these checks should show it. Any fix to the hook would then belong in the skin sources.